Two things in the update-pass tests undercut what they claim. The helper that hands a test its firmware image sets the file and size globals itself instead of going the way the flash button does, so tests can pass while the real hand-over path is wrong. And the test proving the image is what the file held when it was read never checks that the file was actually cut short and rewritten mid-transfer. If that rewrite silently fails, the test passes without testing anything. Both should exercise and confirm the real conditions.

The `useImage` helper sets `FirmwareFile` and `FirmwareSize` by hand. `imageIsWhatTheFileHeldWhenItWasRead` already hands its loaded image over through `FirmwareTransfer::requestPass`, which is probably what the flash button does. Having the helper write the globals directly means any bookkeeping `requestPass` does beyond those two assignments is skipped in every test that uses it. The helper could also drift from the real path unnoticed. I'll make the helper call `requestPass` with the same shared image. That presumably covers the size too, though I should check `requestPass` to confirm it sets `FirmwareSize` the way the old helper did.

In the rewrite test, the device callback opens the file, resizes it to 300 and writes 300 bytes of 'x', and ignores every return value. If the open or resize fails, for example because of permissions or a path problem in the temp dir, the transfer still sends the original bytes. The test then passes, but only because the file never changed.

I'll pull the callback out into a named `Device` and record whether open, resize and a full 300-byte write all succeeded. After the pass I'll assert that this happened and reread the file to confirm it now holds exactly 300 'x' bytes. The existing checks on stages and parts, and that the joined data equals the original image, then mean something. The rewrite has to happen at part 2, under the transfer, as before.